The dialog page's server and the dialog manager each decide on their own whether a user action fits the dialog, and their messages differ. Clicking an item that is not a push button, or setting a button, has no test. One shared check is wanted, so a bad action gets a 400 with a clear reason and the session goes on.

Today the server has a private CheckAction that returns a reason string. It covers set and select, and its select bound only tests the upper end. DialogManager::Apply repeats the same item and kind checks in its switch, with its own wording. I am moving both onto one CheckAction in the user-actions header that returns an ActionProblem. The manager then applies only what passes, and the server turns a problem into its refusal in its own words. I prefer that to patching each copy, which would let them drift again. Bounds actions name no item and always fit.

BadCommandsGet400AndTheSessionGoesOn lists bad commands with the words each reply must carry. I am adding two wrong-kind cases in both directions. A click on spin edit 4 expects "item 4 is a spin edit, not a push button". A set on item 1 expects "item 1 is a button, not a spin edit". Together they pin that click is now checked by the server, and how each kind is named in both places of the message.